Looking up items in the item database gets slow once it holds many thousands of keys. Every step of the sorted search follows a pointer to an item and compares whole keys, and inserting a new key into the middle of a large database moves the entries one at a time. Reads, writes and bulk loads of about 100,000 station-and-sensor keys should be clearly faster. The results must not change: the same items are found, the same insert positions are chosen, key comparison stays case-insensitive, and databases that allow duplicate keys behave as before.

Right now `Search` hands everything to `SearchWith` with `CompareItemKeys`. Each probe of the binary search loads `items_[middle]`, which is a `unique_ptr` to a heap item, follows it to the `Key` string and compares the two strings with letters folded. With 100,000 entries that means about seventeen scattered memory loads and full string comparisons per lookup. Decoder keys also share long leading parts like "ST…" and ".SENSOR", so many of those comparisons run well into the string. On the insert side, `items_.insert` into a `std::vector<std::unique_ptr<T>>` shifts the tail with element-wise moves rather than one block copy.

I want most probes to read only a compact, contiguous array. Beside the items I'll keep the first 16 bytes of each key, folded the same way the comparison folds them. Lowercase letters go to uppercase, and everything from the end of the key or from an embedded zero byte onward is zero. I pack those bytes as two big-endian 64-bit words, so two prefixes that differ order the same way their keys do. I still need to check that `CompareItemKeys` really stops at a zero byte and folds only a–z; the prefix is only valid if it matches that comparison exactly. The search first runs a branch-free lower bound over the prefixes to find the first entry whose prefix is not below the key's. From there a normal binary search decides by prefix wherever the prefixes differ and calls `CompareItemKeys` only on ties. When it finds a match it keeps `first = middle`, so the answer is the first entry not below the key, the same as the plain search for distinct keys.

When `Duplicates` is set I keep the old `SearchWith` path unchanged, so I don't have to prove equivalence for that mode. I also keep this in the database rather than making `SearchWith` generic, because the prefix depends on this one key comparison.

The side array has to follow every change to the list. The collection base class gets virtual hooks for an entry inserted at an index, an entry removed at an index, and everything cleared. `AtInsert`, `DeleteAt`, `RemoveAll` and `FreeAll` call them, and the database overrides them to update `prefixes_`. In `FreeAll` I swap the items out and clear the prefixes before calling `FreeItem`, so nothing can see the two arrays out of step partway through. While I'm in the base class, I'll change `items_` to raw owning pointers so a middle insert is a single block move. Ownership stays explicit at the edges: take it on insert with `release`, wrap it back into a `unique_ptr` on `DeleteAt`, `RemoveAll` and `FreeAll`. That means dropping `.get()` in `IndexOf`, `At`, the sorted `IndexOf`, `SearchWith`, and here in `Find` and `LocateOrCreate`. Other code that touches `items_` directly probably needs the same look.

Edge cases to handle: an empty list, where the lower-bound loop never runs and `low` stays 0; keys shorter than 16 bytes or exactly 16; many keys that share all 16 bytes, which fall back to full comparisons; keys with an embedded zero byte; and keys that differ only in letter case.

For testing, a fuzz target that loads arbitrary settings and item files should check that the loaded keys are strictly increasing under `CompareItemKeys`. It should check that every key is found again, and that writing the items out and reading them back gives the same keys and values. That exercises insert positions and lookups together. A benchmark for `GetValue`, `SetValue` and bulk inserts at 1,000 to 100,000 keys will show whether the change pays off.